The absence and sanction screens decide whether an exam registration blocks putting a student into libre status from a reading taken when the screen opens. If an exam record is settled while the screen is open, libre is still refused. If a registration is made meanwhile, the user first answers the libre and date questions and is refused only afterwards. The exam status should be checked when the save is pressed, before any question. Separately, a date after the level's last day is reported as "the school year ended" even when that day has not come yet. That message is false and should be corrected.

Today `openScreen` adds `examGateSql` to its batch of opening queries and stores the result as `screen.examPending`. Both `AbsenceEdit::GRABFALW` and `SanctionEdit::GRABSANW` refuse a save with libre when that stored text is non-empty. So the decision is only as fresh as the moment the screen opened. If the exam row is settled later (`rindio` set), the screen keeps refusing. If a registration is inserted later, the stale empty text lets the save continue. The user then gets the "Está seguro que desea colocar en Condición de Libre al Alumno?" question and any date question. Only after that does the transaction's own reading stop it. The existing fault test records exactly that sequence of two Yes answers followed by the exam Stop box.

I want the exam business read at the moment of the save, in the same place the stale check sits now. That is after the date refusal and before the per-subject hours question and the libre question. `CTROLANOTA` already shows the Stop box and returns true when a registration exists, so both save functions can call it and refuse with `SaveLibre` focus. I drop `examPending` and the opening query instead of refreshing the stored text. A second source of truth held on the screen would only go stale again. The transaction still reads the exam state again, so this early read is there to answer promptly, not to guarantee anything.

Because this is now a read made as part of a save, its failure should be reported like any other save failure, not through the connection's own error path. I wrap the query in `shell::readForSave`. When the read fails, `CTROLANOTA` returns true, so the save refuses and writes nothing. The fault tests for both screens need a case that saves with libre through the faulting client. That case must cover this extra read plus the questions, and must show the whole save either happens or doesn't.

The date message is a separate flaw in `dateRefusal`. Whenever the date is past the level's `final`, it says "El Ciclo Lectivo del nivel finalizó el …". But the year has ended only once today is also past that last day. Before then, a date beyond the last day is simply after today. So the "finalizó" branch gets the extra condition `screen.today > last`. The not-in-listed-year reason stays second. A new reason, "La fecha es posterior al día de hoy, dd-MM-yyyy.", covers any remaining date after today. It also applies to a plain date after the working date, which used to get only the bare bad-date text. The boundary matters: when today equals the last day, a later date gets the after-today reason, not "finalizó".

The tests should pin both behaviours. For the exam check, run each screen through two cases. In the first, an exam row exists with `rindio` 0 at opening and is settled before the save; the save asks the libre question and writes an F1 or S1 novelty. In the second, a registration is inserted after opening; the save shows only the Stop box, returns the `SaveLibre` focus, and leaves the database snapshot unchanged. The existing refusal test loses its two expected Yes answers. For dates, I need cases for after the working date, after a last day still to come, and after a last day that is today, each expecting the after-today text with 16-06-2026.

The fixture also seeds the initial level `I` now. With that, I can assert that the initial level, like the primary one, proposes but never enables libre on the absence screen.